Every Edit, every CanModify check and every ReadOnlyReason query on a table cursor asks the storage afresh for its read-only reason. That answer is fixed once the files are open, so repeating the query on every call is wasted work on a frequent path. The cursor should settle it once per open and still report and enforce read-only exactly as it does now.

Today Table::CanModify, Table::ReadOnlyReason and Table::checkWritable all call storage_->readOnlyReason() each time they run. Each call builds a QString and goes through a virtual call. checkWritable sits on the Edit path, so every edit pays for it. The storage interface decides the reason when the files are opened, and it does not change while the storage stays open. So the repeated query only costs time. Open already takes a one-time answer from storage_, readsFieldsSingly, and keeps it in readsSingly_. I'll treat the read-only reason the same way: store it in a QString member right after storage_ is set, next to readsSingly_.

The behaviour has to stay as it is. CanModify and ReadOnlyReason still check Active() first, so a closed cursor reports an empty reason, even if the cached value is stale from an earlier open. checkWritable still calls checkActive before it looks at the reason, so the stale value is never used. Reopening runs Open again and refreshes the value. The member needs a comment in the header, and the contract of the virtual readOnlyReason should say it is fixed while open, so storage implementations honour it. A test should pin down three things. A read-only storage makes Edit throw ReadOnlyTable with the storage's text. CanModify is false there. A closed cursor gives an empty ReadOnlyReason.